A key that reads the entry text (such as t) only shows "ERROR" when the text is unreadable, yet today it has to go through a thrown ConversionError whose message copies the unreadable part. For a huge entry that copying is pure waste. I want a non-throwing way to get the number or a plain "no number", matching TextToNumber exactly.

Today TextToNumber either returns an Extended or throws a notation::ConversionError (or a notation::OverflowError when the suffix scaling overflows). The message quotes the bad text, for example "'0k5e5000' ist kein gültiger Gleitkommawert". A key handler that shows "ERROR" throws that message away. Building it still copies the unreadable part, which can be very long: think of 100 000 NUL bytes in front of "1x2k". I'll add a sibling that returns std::optional<Extended>, with nullopt exactly where TextToNumber throws ConversionError. Catching the exception in the caller would still build the message, so I'd rather share the parsing path and skip the message entirely.

Overflow of the suffix scaling is a different failure. It stays an OverflowError, so "1e4932k" must still throw. The test should pin down agreement with TextToNumber on a mixed set: "4k7", the empty string, "abc", out-of-range exponents with and without spaces, "k5", "1k5k", "1k2M", "ERROR", "-1k5", "1,5G", "1e3k", "2e4932" and the long NUL-prefixed text. Each one should give the same value, or nullopt wherever TextToNumber throws. The t key path probably needs switching to the new call, and the TypeKey cases check that typing after a failed t keeps the entry.